When a board arrives while the host is busy, or while the board is still starting after a reboot, reading its USB serial can time out. Today that one failed read settles the matter: the arrival is handled once and the board is never picked up properly. A timed-out serial read should instead be tried again a little later, and keep being retried until the board answers, leaves, or stays silent for a bounded window. Only then should it be given up, with a single error line.

Today updateUSB drains the departures and then the arrivals, and for each arrival it calls handleArrival once, inside a DeviceRef that releases the libusb reference afterwards. handleArrival returns nothing, so a serial read that fails is final. The board probably ends up without a serial, or is otherwise skipped, and nothing asks for it again. Timeouts here are often transient, so a single attempt is too fragile.

I plan to have handleArrival return an empty string when it is done with the device, or the reason its serial could not be read. On failure, updateUSB keeps the device in a small locked queue of unread arrivals, together with the time of its first try and the earliest time of the next one. It then releases its DeviceRef ownership so that the libusb reference travels with the queued entry, and it logs a warning saying it will try again. Each pass runs retryUnread before the new arrivals and retries only the entries whose pause is over. keepUnread gives up, with one error line, once the window since the first try has run out or stillPresent reports that the board is gone. I prefer this to sleeping and retrying inside handleArrival, because that would stall the loop and the departures with it.

There are edge cases. A board that leaves must be dropped from the queue in handleDeparture, and its reference must be released there, so it never reaches the give-up line. exitUSB must drop every queued entry. References are unreferenced outside the lock. The test should cover three boards: one that answers on a later try and gets registered and sent to the sink, one that stays mute and gets exactly one give-up line, and one that leaves and gets no give-up line at all. None of them should end up disabled.